The inventory movements screen has no way to bring in lines from outside. It needs import options for a text file, another folder's transfer file, the import dialog's rows and the collector's totals. Some of these must save a document on their own and then act only once that save has actually succeeded, for example deleting the imported file.

Right now BotonGuardarClick does all of "Guardar" and returns nothing. It bails out when not capturing, when the movement type box EditTIMOV_MI is empty (showing kFaltaTipoMovimiento and focusing the box), or when GuardaDocumentoMovimiento fails. Otherwise it books the supplier credit note for concept "20", reads the user's name and writes the "GUARDADA" history entry. An import such as ImportaArchivoMovimientos has to save the document exactly the way "Guardar" does, and then delete Movimientos.mov only if the save went through. With a void handler it cannot tell whether the save happened.

I'd rather not copy the save steps into the import code or call GuardaDocumentoMovimiento directly, because either would skip the credit note and the history entry. So I move the body into GuardaMovimiento, which returns false on each early exit and true after the history entry. BotonGuardarClick just calls it, so "Guardar" behaves as before. A test should confirm that a missing concept returns false with no history entry, that a successful save returns true, and that the import file is kept when the save fails.